The `warp` command does not match parameter names case-insensitively, though `run` already does: `run` takes `--level` as `--Level` and prints a note. A warp step like `--lens level=300` should be taken as `Level=300` in the same way, with the note `kivrel: note: level taken as Level`, and give the same output picture.

`run` already renames a parameter given in another case through `MatchNameCase`, which writes a note to standard error. A name that matches no form, or two, is left for the unknown-parameter message. Warp steps take NAME=VALUE pairs, which probably reach resolution with the exact case the user typed, so `level=300` on `--lens` is not matched to `Level`. I could copy the matching logic into the warp path, but it is better to reuse `MatchNameCase` and give it a `prefix` argument. The prefix sets how names are written in the note: "--" for run and "" for warp steps. It defaults to "--", so the existing run callers keep their behaviour. The warp step parsing then needs to call it with "" before the overload is resolved. I still need to check where that call belongs.

The test should check three things. A lowercase `level=300` for `--lens` must exit with status 0. Standard error must be exactly "kivrel: note: level taken as Level\n", with no leading dashes. The output must be pixel-identical to a run with `Level=300`, which shows the value really reached the parameter. The exact stderr match also guards against the "--" prefix leaking into the warp note.